The run-control endpoints for continuing a paused run, reading capacity, sharing feedback and preparing a handoff read the saved run state as loose JSON. Field names and status values are spelled by hand at each use, so a misspelled key or status quietly turns into an empty value instead of an error. The saved-state loader is moving to a typed run record, and these handlers have to follow it. What reaches clients must not change: the same 409 messages, the same 202 body, the same provider and pause-reason defaults, and the same usage fallback order for handoffs.

Today `loadSaved` returns whatever `records::loadRunState` gives back as a `Json`. Every handler then digs into it by string key. `continueRun` compares `stringOr(saved, "status")` against the literal "paused", both before the capacity read and again inside the callback. It takes the provider from `stringOpt(saved, "provider")`, falling back to "codex", and the pause reason from `memberOr(saved, "pause")`. `runCapacity` reads the provider the same way. `runFeedback` walks `receipt.payload`. `runHandoff` builds a reason that defaults to "manual_handoff", and picks the first non-null usage from the run's own usage, then the pause usage, then `usageAfter`, then `usageBefore`. It then passes the raw JSON plus a small `{reason, usage}` object to `engine::writeHandoff`.

The loader and the other callers (the run registry helpers, the resumable lookup, the CLI handoff command) now work with `records::RunState`. That type has a `RunStatus` enum, optional fields and a pause record. So this file no longer compiles against the loader, and the string keys it uses are the kind of thing that drifts. My plan is to make `loadSaved` return `records::RunState` and read its members directly. Status checks become comparisons with `RunStatus::Paused`. The 409 texts use `statusText()`, so the wording still contains the saved status. The "running" literal in the 202 response comes from `records::toString(RunStatus::Running)`, so the emitted string stays tied to the enum's spelling.

I could have kept a JSON view and converted at the edges. That would leave the string keys in place, and it would diverge from how the sibling handlers and the CLI handoff command now read state. Following the CLI's shape keeps the two handoff paths matching: reason from `pause->reasonText()`, and usage candidates as pointers to `std::optional<Json>`, with a null pointer when there is no pause. `writeHandoff` will take the typed state and the `HandoffOptions` aggregate built from `{reason, usage}`. I still need to check that its signature accepts a `RunState` by value, because the offloaded lambda captures `saved` by copy.

The edge cases are mostly about missing data. With no pause record, `continueRun` must still produce an empty reason, and `runHandoff` must still fall back to "manual_handoff". The same holds when the pause exists but has no reason text. In the usage loop I have to guard against both a null candidate pointer and an empty optional before dereferencing, while keeping the `usage.is_null()` check so that a usage already on the run wins. In `runFeedback`, a run without a `jobRunId` gets a default-constructed `RunState`. Its receipt is probably empty, which yields a null `Json` and the existing 409. `savedPause` is handed to the reply lambda. It becomes `pause->toJson()` or a null `Json`, and the lambda's existing fallback logic should treat that as before. I should confirm that `toJson` round-trips the fields the lambda reads.

The rest stays as it is: the capacity computation, the `continuing` flag, the spawn arguments and the feedback beta check. The other files that call `loadRunState` or `listRunStates` are being updated in step. Anything else that consumes those functions and is not yet migrated still needs a look.

Tests should pin down the following. Continuing a run whose saved status is not paused returns 409 with the status text in the message, both before and after the capacity wait. A successful continue returns 202 with status "running". The provider defaults to "codex" when none is saved. A handoff with no pause uses "manual_handoff". The handoff usage order holds: run usage first, then pause usage, then `usageAfter`, then `usageBefore`, skipping empty or null entries. Feedback without a receipt still answers 409.